When I save under a name that has no ".txt", the editor adds ".txt" and writes to that file. If a file with that ".txt" name already exists, it is overwritten without any warning. That file is not the one I picked, so I can lose it without knowing. Before replacing that other file, the editor should ask me. If I don't clearly say yes, nothing should be written, and the text should stay marked as modified.

Today Editor::save_to strips carriage returns from the edit text, appends ".txt" when txt_find finds none, and writes through host_.write_file. The name the user chose and the name actually written can differ, and the existing file under the written name is replaced silently. I only want to ask when the ".txt" rule produced the name. If the user picked a name with ".txt", the host's save dialog probably handled any overwrite already. So the check goes inside the branch that appends the suffix, before any text is prepared. Only an explicit Yes goes ahead. No, or a closed dialog, returns false like a cancel, so save_file_as leaves the file name unchanged and the modified flag stays set. The Host interface needs a file_exists that follows links and does not count a folder as a file, plus a POSIX implementation using stat. The "Save" caption is now used in three places, so it becomes a constant.

This also covers plain Save of a file opened as "notes", because that goes through save_to as well. The test writes notes.txt and tries Save As "notes" with No, Closed and Yes. Each time it checks the exact single question, the file's contents, the file name, the modified state and that no message appears. It also checks that "notes" itself is never created. Finally it checks that Save on an opened "notes" asks the same question and, after No, leaves notes.txt, the file name and the modified state unchanged.